The carrier-sense and product-information fill code is hard-wired to the MUVE+ II product code. Another product with the same behaviour would show its threshold unsigned and get the wrong product-information fields. These mapping functions should follow what the product table says about each product rather than its name, so a new product of an existing family needs only a table row.

Today FillCarrierSense reads the byte at kPlusCarrierSenseAddress. It shows values above 127 as negative only when c.product == kMuvePlus2. FillProductInformation shows the frequency region as text, along with the serial from IdentifyDevice, under the same name check. The product table now describes each product with fields. Two of them cover these cases: signedCarrierSense (the threshold is signed) and frequencyRegionText (the region is shown as the device reports it). The mapping functions should ask ProductRow(c.product) for those fields instead of comparing codes. That keeps the rule in one place and matches the table's stated aim that rules ask the row, never the name.

Behaviour for the existing products should not change as long as MUVE+ II is the row with both flags set. I still need to check its row, since only the older rows are in front of me. The collect side, CollectCarrierSense and the else branch, probably needs the same audit. A test should fill an image with sense 200 for MUVE+ II, expect -56, and expect 200 for a product whose row does not set signedCarrierSense.